The transcript can only be saved as the old HTML ".doc" or ".html". Users want to save it as a real Word document (.docx) or OpenDocument text (.odt) from the same save dialog. The type should follow the typed extension, or else the chosen dialog entry. Tests need to simulate which filter entry was picked.

The test harness's Program struct installs a file-dialog hook that records each FileRequest and returns fileAnswer, with "" standing for a cancel. Today nothing in the hook says which filter entry the user selected. That was fine while the save dialog only offered HTML variants. Once the transcript save decides between HTML, .docx and .odt, a name typed without an extension, like "liste", has to fall back to the chosen entry. The tests therefore need to feed that entry in.

FileRequest gains an optional chosenFilter pointer, which the real chooseFile fills from selectedNameFilter. The hook should mirror that, so I add a filterAnswer field. It is cleared in start() next to fileAnswer, and written through chosenFilter only when the caller asked for it, so other requests are unaffected. Clearing it on each start avoids leaking a choice between test cases. The new data-driven test uses it to check .docx chosen by entry against .odt chosen by name.